Session cleanup aborts as soon as one perch in the store is broken or vanishes mid-scan, so the remaining perches keep their stale temporaries. Cleanup should warn about that perch and carry on. Separately, session resume should not report success when the list of IDs it printed was lost.

Today run_cleanup_session walks context.store.perch_ids() and hands each context.store.perch(id) path bundle to remove_stale_temporaries. The perch-handling code is moving to PerchDir, and remove_stale_temporaries now takes a PerchDir, so I open each perch with PerchDir::open. That open can come back empty if the perch disappeared after it was listed, and in that case I just skip it. It can also throw a Failure when the directory is unreadable or otherwise wrong. One bad perch should not stop the loop and leave every later perch untidy, so I catch Failure around each perch, warn with its message and go on. I don't widen that to every std::exception, because anything else is unexpected and should still reach the top-level handler.

run_session_resume prints IDs to std::cout. Those IDs are the command's real output, so I call flush_standard_output right after printing them. A write error then becomes a Failure instead of a silent success. That flush probably also happens at the top level, but doing it here keeps the intent local.

Tests should cover three cases. A perch removed between listing and opening is skipped quietly. An unopenable perch produces a warning while the other perches are still cleaned. A resume that writes to a closed or full stdout fails.